Files whose NTFS record overflows into extension records are not recovered properly. Today the decoder only notes that a record has an attribute list. It does not read where the list lives or which records hold the file's other attributes. It also cannot tell an extension record from a base record. As a result, the MFT scan lists extension records as files of their own, and a heavily fragmented or many-named file loses the data runs and names kept outside its base record. The scan should treat extension records as parts of their base file, and the base file should show its full set of attributes.

Right now `ZelDecodeMftRecord` sets `hasAttributeList` when it meets an attribute of type `kTypeAttributeList` and drops everything else about it. The record header's base reference is never read either. The scanner therefore has no way to find the list's contents, and no way to skip records whose header says they belong to another file. I'll read the base reference at header offset 32 into `baseReference`, which is 0 in a base record, so the scan can skip any record where it is nonzero. For the list itself I'll reuse `DecodeData` on the attribute rather than write a second resident/non-resident parser. I'll take the first data stream it yields, and add the record offset to `valueOffset` when the stream is resident, the same fix-up that `$DATA` streams already get. I'll keep only the first list. `hasAttributeList` is set only when a stream was actually decoded, so a malformed list attribute doesn't promise a list the caller can't read.

Parsing the list value gets its own function, `ZelDecodeAttributeList`. Each entry is at least a 26-byte header. I reject an entry whose length is below that or runs past the value, so the walk always moves forward and stops. A name must fit within its own entry, checked by subtraction to avoid overflow. Entries decoded before a fault are kept, and the function returns true only when the walk lands exactly on the end.

The wrapper has to change too. It should read extension records through a path that gathers them, skip them as separate files, and read a non-resident list from its clusters under a size cap. Tests should cover two plain entries with correct type, reference, sequence bits and lowest VCN, and a named entry followed by an overlong one. That second case should return false while keeping the first entry and its name.